Groups with the keep-together option do nothing useful yet. When such a group does not fit on the rest of the page, the report should return to where the group started and print it again on a new page. That means bringing back the page contents, the group's first page number and the state of every cacheable object as they were at the group's start. The retry must happen once only, so a group too big for any page cannot loop forever. A group that already starts on a fresh page must never be restarted.

Right now the group only has a `KeptTogether()` getter over `FKeptTogether`. Nothing captures state at the group's start or rolls it back. The report base class cannot tell a group where the engine stands either. `AbsolutePageNo()` returns 0 and `IsFirstUncachedPage()` returns true unconditionally, even though `Engine()` exists. I'll make both ask the engine when there is one and keep the old answers when there isn't. `IsFirstUncachedPage` then no longer needs to be virtual.

The existing cache works per page (`RestoreFromCache(int Page)`). A keep-together restart has to roll back to a point in the middle of a page. So I'm adding a separate snapshot on the group, with `PrepareKeepTogether`, `SaveKeepTogetherState`, `RestoreKeepTogether` and `ResetKeepTogetherCache`, rather than reusing the page cache.

The group decides whether it is the engine's keep-together group through a private `IsKeepTogetherGroup()`. The once-only rule rides on `FKeptTogether`:
- A restore sets it.
- A second restore is a no-op.
- `EndBreak` clears it. `EndBreak` currently only calls `DoAfterGroupBreak` and bumps `FBreakNo`, so it has to move and gain that reset.
- Saving on a page where nothing has printed sets the flag at once, so that group is never restarted.

In `Destroying` I'll stop calling `RemoveNotify` on the cache manager, because the report's cache manager uses that same link to learn the group is gone.

For the test, the model report needs a settable `TestEngine` that `Engine()` returns. `AbsolutePageNo` should defer to the base class when that engine is set. The test should pin down these points:
- A save on a started page leaves `KeptTogether` false.
- A restore brings `FirstPageNo` back to 1 and drops the draw command added after the save (count 4 back to 3).
- A second restore leaves `FirstPageNo` at 7.
- `EndBreak` clears the flag.
- On a fresh page, the save already marks the group kept together, so `FirstPageNo` stays at 9 after a restore.